The picture viewer today cannot show camera RAW files or videos. A folder of RAW shots, or one that mixes videos with photos, shows nothing for those files. RAW files should appear with the preview they carry, and videos should appear as a still frame. Both should stay hidden unless the user turns on the existing option for extra formats, because a folder of RAW+JPEG pairs would otherwise show every shot twice. The option's label should name RAW and videos. The registry's test should cover every new extension the way it covers the current ones.

The registry recognises Qt image formats, JPEG, HEIF/AVIF, and the extras WebP and TIFF, and nothing else. Support for RAW and video goes in elsewhere. PictureKind gains Raw and Video. The registry maps eighteen RAW extensions and a list of video families to decoders, and all of these are flagged extra. For Video, the qtFormat field carries FFmpeg's demuxer name. Capture time for a video comes from its container's creation time. This test file decides how to build a sample file for each registered extension. Until fixtureFor knows the new extensions, the test would fail for each of them, or never cover them.

I am adding Raw and Video to the Maker enum. In fixtureFor I list the same eighteen RAW extensions the registry uses, plus mp4, mov, m4v, 3gp, mkv, webm and avi. The video list should be compared against the registry's VideoFamilies, which I still need to check. Making a real file per RAW vendor is out of reach. LibRaw identifies files by content, so a DNG written under every RAW name is enough. The DNG's sensor is made as large as its preview, so the size the registry reports matches the fixture's size. For videos, a short clip of a still image made through ffmpeg is enough. The new helpers live in rawfixture.h and videofixture.h. These headers may need to be created or extended, so I should check.

The existing assertions must hold for the new kinds. Every registered extension must have a fixture. The decoded size must equal the image size. The extra flag must now also be true for RAW and video names. If ffmpeg is missing on a build machine, makeStillClip fails with "ffmpeg failed". It may be worth deciding whether that should turn into a skip, the way HEIF does.